The test sandbox already stands up peers for the brokers, the exchanges and the web server, so tests can run the program against them. It has nothing that serves the DB broker's real-time quote stream. A program configured with "BrokerWsHost-11" has nowhere to connect, and any behaviour that rests on pushed quotes goes untested. The sandbox should also run a DB quote stream that follows the sandbox market. Clients register codes with it, and it pushes those codes' changed quotes as the market clock ticks. Its address should appear in the state file, and tests should be able to reach it.

Today the Sandbox owns the LS broker, Kiwoom, Hanguk, Bithumb, Upbit and web peers alongside a SandboxMarket. A clock thread, guarded by mutex_ and wake_, calls Tick to advance the market, and it feeds Kiwoom through SetKiwoomQuotes. Each peer's address is exposed in the form its setting expects, and StateText writes these in a fixed order: broker_host, broker_port, kiwoom_host, ls_broker_host, hanguk_host, bithumb_host, upbit_host, web_url, web_port, ca_file, pid. No peer serves the DB broker's websocket quote stream, so "BrokerWsHost-11" can't be pointed anywhere.

I'll add a DbQuoteStreamPeer member, which probably lives in the WsQuotePeer header I'm including, and an accessor DbQuoteStream() so tests can inspect what clients registered. DbQuoteStreamHost() will return "127.0.0.1:<port>". StateText gains a db_ws_host line after hanguk_host, and I need to update the comment that lists the order. Anything that reads the state file by position, such as a script or a test harness, probably needs a look, because every line after hanguk_host shifts down by one.

For feeding the stream, the Kiwoom approach of handing over the whole quote set would push every quote on every tick. A real stream pushes only changes. So PushStreamQuotes takes the market's quotes and compares them against a map of the price last streamed per code. It sends only the codes whose price differs, or that have never been sent. The map gets its own streamMutex_ rather than sharing mutex_, because mutex_ guards the market and the clock's state and I don't want stream I/O holding it. A market that moves only because of inquiries should push nothing on its own, so the push has to hang off the clock's Tick and not off every market change. Filtering to registered codes is the peer's job.

Edge cases to cover: the first tick after startup, where every code is new and should be sent once; a code whose price returns to an earlier value, which still counts as a change against the last price sent; and a client that registers after quotes have already streamed. In that last case the map already holds those prices, so the client would see nothing until the next change. That is worth a deliberate decision. Tests should confirm that a registered code receives a push when its price changes on a tick, that it gets no push when nothing changed, that unregistered codes are never pushed, and that the state file carries db_ws_host in its new position.